Two settings are not persisted yet: the sample area size, a square side of 1, 3 or 5 pixels, and the auto-copy notation choice. Both need to be stored as text and read back reliably so the user's choices survive restarts. Malformed or out-of-range stored values should fall back to defaults.

The file already converts the zoom level to and from a stored string with ZoomFromValue and ZoomValue, using TextUtil::Trim and TextUtil::TryStrToInt. I want the same kind of pair for the sampling size and for the auto-copy notation index, so the settings code can save and load them the same way. For the sample side, only 3 and 5 are meaningful beyond the default. Anything else, including text that fails to parse or a stray 1, maps to 1, a single pixel. For the notation, valid indices are 0 through 7 inclusive, and anything outside that or unparsable returns 0. I think that means off or the first notation, but I still need to check how the callers read it. The writers just use std::to_string.

The callers that load and save these settings still need to be wired up, and the meaning of notations 0 to 7 probably needs to match whatever enum or menu uses them. Tests should pin these cases: " 3 " and "5" read back as 3 and 5, "4", "abc" and "" give 1, "7" stays 7, and "8", "-1" and garbage give 0.